The tree's search test only uses lines that the root reaches. A line that nothing links to still shows as a row, and here it is the last one, but no test checks that a search finds it. The test should pin down that matches run from the first row through the last, including such a loose line.

The test findsAndSignalsTheRowsOfLines builds a four-line base. Line 3 is a question whose accent is a combining mark, and line 2 shows twice: expanded under line 3, and as a link leaf under line 1. Buscar("arbol") is expected to return fila(1), fila(3), fila(2) in row order, with line 2 counted once. Nothing in that base covers a line that no link reaches, and the last row is never a match. So an off-by-one at the end of the row walk, or a walk that only follows links from the root, would go unnoticed.

I'll add a fifth line, "0 0 Un árbol suelto". It has no links and nothing points to it, so it probably lands as the last row. I'll extend the expected list to fila(1), fila(3), fila(2), fila(5). The first match is then the first row and the last match is the last row. The other assertions (PINGÜINO, the empty and non-matching searches, the dataChanged spy) should keep working on the larger base, though the signal part still needs a look. The tree's code that selects rows after a removal or an undo also leans on IndiceDeLinea, which is another reason to have the boundary rows covered.